Control types are passed around as bare integers across the mask code and its tests: 1 for a text box, 2 for a combo box, 3 for an info label, 4 for a check box, 5 for a frame. Readers have to remember what each number means, and a wrong number compiles without complaint. The goal is for mask controls, the report's type names and the test fixtures to refer to control types by name. The test fixture describing the repeating "Kind" mask and the "PersDaten" mask should read clearly, with no behaviour change.

The fake mask records in this test fixture list each control as a name paired with a magic number. "PersDaten" has Namestpfl as 1 and FBStPfl as 4. Each "Kind" instance has Betrag as 1, Doppelt and an unnamed control as 3, and Rahmen as 5. Elsewhere the control's type field is becoming a scoped ControlType enum. The report's Control struct, the TypeName switch and the comparisons against combo boxes all move over to it. The fake's control type probably moves with them, so plain integers in these initialisers would probably stop compiling, since a scoped enum does not convert implicitly from int.

The straightforward fix is to write ControlType::TextBox and its siblings in place of each number. The table is dense, though, with three near-identical records. Full qualified names would push every line past a comfortable width. So I declare local constexpr aliases at the top of the setup (text, check, label, frame) and use those in the records. That keeps the table as compact as before while naming the meaning. ComboBox is not needed here, so it gets no alias.

The mapping has to be preserved exactly: 1 is TextBox, 3 is InfoLabel, 4 is CheckBox, 5 is Frame. These match the TypeName cases. The unnamed control in each Kind record stays an InfoLabel. "Kinder|1" keeps its empty control list. Other test helpers, such as the one building templates with ControlType::TextBox, change the same way. The existing tests against these records should pass unchanged, because nothing about the data's meaning differs.